When a measured rectangle is drawn on top of a sign, a click on it selects the board underneath instead of the rectangle. Delete then never reaches the rectangle, so the user cannot remove it without undoing their way back. The rectangle is drawn over the board, so a press inside it should take the rectangle, and Delete should remove it, with Ctrl+Z bringing it back. A second problem: while the help is open, presses and drags reach the scene under it and can grab or move things the user cannot see. A press while the help is open should only close the help.

Today grab_element tries candidates in a fixed order: shape and digit elements (group 0 first), then texts, then the board grid, and the measured rectangles in scene.graph_draws last. A board cell covers the sign, so any rectangle drawn on the sign sits inside a board's box. The board loop returns first and the rectangle is never reached. That matches what the user sees: the board gets selected and Delete acts on it. The fix is to move the graph_draws scan ahead of the board scan, so the hit test follows the drawing order. I could instead skip a board when a rectangle also contains the point, but that means two passes over the same data. Reordering is simpler and keeps one rule: whatever is drawn on top is grabbed first. The comment above the function has to be updated to state the new order.

While moving that loop I also want it to skip slots whose in_use flag is cleared. After a Delete the slot can stay inside the range bounded by graph_count, and its stale box would otherwise swallow presses meant for the board. The loop still clamps to the smaller of graph_count and graph_draw_count. It still sets anchor_x and anchor_y with wrap_sub, sets selected_graph, and sets graph_grabbed, exactly as before.

For the help, on_mouse and on_motion currently pass every event straight to apply_mouse and apply_motion whatever help_shown says. I'll return early when the help is shown. A mouse-down clears help_shown, and every event still updates scene.mouse_x and scene.mouse_y so the position stays current for keyboard handlers that use it. The release that follows the closing press must not reach apply_mouse either. Because help_shown is cleared only on the press, that release arrives with the help already closed, so it will reach apply_mouse. I need to check that a release with nothing held does nothing. Skipping settle_after_edit and record_input_edit on these paths seems right, since nothing was edited. I also need to check whether the passive-motion handler needs the same guard.

The test should draw a rectangle over a board. A press inside it should set selected_graph to 0 and leave selected_board_col at no_board. A Delete from the special-key path should then leave graph_count at 0 and the slot's in_use at 0, and Ctrl+Z should restore both to 1. A separate test could open the help, press over an element, and assert that nothing is grabbed and that the help has closed.